Typing a seed that is not a number gives surprising lists. Text without a leading number, such as "correct horse", is read as seed 0, so every such phrase gives the same list. "Random" spelled with a capital, an empty box or a blank box also gives seed 0 instead of a random run. Phrases should work as seeds: the same phrase always gives the same list, and the list depends on every character of the phrase. Any text that means "random" should give a random run. The strength report should say what a phrase-seeded list's strength rests on.

Today GetSeed returns an optional int. Only entry 0 or the exact text "random" gives a random run. Every other text is parsed like atoi: leading blanks and a sign, then digits, clamped to the int range. So "Random", "", and any words all become seed 0, and the Strength report treats them as a custom seed capped at 31.0 bits. I don't want to fold a phrase into an int. That would keep the 31-bit cap and make different phrases collide. Number seeds also have to keep giving the Windows list byte for byte. So I'll replace the optional with a RunSeed of three kinds: random, number and phrase. RandomSources gets a separate phrased source. Strength's customSeed flag becomes the seed kind, so a phrase shows the items' full bits plus a note that the list is only as strong as the phrase.

Edge cases:
- "random" in any case with surrounding blanks, "random seed", and empty or blank text mean random.
- A sign alone, "abc123" and "randomly" are phrases.
- Blanks inside a phrase are kept.
- Non-Latin text counts as the characters typed. Settings store code-page text, so that text needs converting to UTF-8 before it reaches the run.

Callers such as ShuffleList, GenerateMasks and OnGenerate move to RunSeed. In the command-line tests I'll pin these:
- A phrase seed's strength output and its note.
- "Random" giving the unseeded strength with no note.
- Fixed generate and shuffle output for one phrase.
- The random-meaning texts producing different output on two runs.